Cancelling a load or save only works because the window keeps interrupting the file worker on every tick after a stop is requested. Anything else that runs a worker, such as the pipe read test, has to copy that retry loop, because one interrupt can arrive just before a read starts waiting and be lost. A stop request on its own should be enough to end a read or write that is waiting. The window should only have to wait for the worker to finish or be given up, still within a tenth of a second of Cancel.

Today the tick handler in OperationRunner::run runs every kTick. It updates the progress, and once stop_.requested() it starts a QElapsedTimer and calls worker.interrupt() on every tick. It quits the loop when worker.finished(), or once kGiveUpMs has passed and at least kLeastInterrupts signals have been sent. The retry exists because a signal sent just before the blocking call starts waiting is lost. So the worker's stop only works if its owner repeats interrupts on a timer. That puts the race in the wrong place: the runner and the test StopEndsAReadThatWaits (until now InterruptEndsAReadThatWaits) each carry a copy, and the give-up timing depends on how regularly the UI ticks arrive.

I could move the retry into a helper shared by the window and the test, but the caller would still own a mechanism that belongs with the thread. Instead the Worker takes the Stop in its constructor, here stop_, and does the interrupting itself. The tick then only asks worker.finished() || worker.stuck(), and stuck() takes over the giving up. The platform code changes to match. A Self record keeps the thread's pthread_t, captured by the thread itself in startthread. interruptthread signals that record instead of a std::thread&. The POSIX note relies on the thread being neither joined nor detached while it is interrupted, so a late signal reaches nobody. On mingw the winpthreads handle likewise stays open. I still need to check that ~Worker keeps that promise and that stop_ outlives the worker. QElapsedTimer, kGiveUpMs and kLeastInterrupts go from this file, and progress keeps updating on every tick.

The test should pin down that stop.request() alone, with no interrupt calls, ends a read on an empty pipe within its bound. It should also check that the read does not return before the stop is requested.